The dialog and window test suites repeat the same boilerplate in many places. Each fixture fills a WNDCLASSEXA by hand, registers it, and then creates a visible WS_POPUP window with CreateWindowExA and the same run of null arguments. Some tests are also split very finely. The static control suite, for example, has a separate case that only checks default colours when WM_CTLCOLORSTATIC gets no answer. I want the static control test file to use the shared helpers for registering a plain class and making a popup, and to fold that small case into a neighbouring one. The coverage must stay the same.

Today StaticControlTest::SetUp builds a WNDCLASSEXA field by field. It sets cbSize, lpfnWndProc pointing at ParentProc, a white stock brush as background and kParentClass as the name, then calls RegisterClassExA. After that it creates parent_ with CreateWindowExA as a WS_POPUP | WS_VISIBLE window at 50,50 sized 300 by 200, with an empty title and null parent, menu, instance and param. DialogTest::SetUp and MakeOwner repeat the same pattern, and so does the message box clicking-owner test. The duplication is the whole problem: every new fixture copies eight lines that differ only in class name, procedure, brush, title and geometry.

The shared dialog test support is gaining RegisterPlainClass(name, proc, background) and MakePopup(cls, x, y, w, h). I call them with the same arguments the code uses now. MakePopup keeps the empty title, the WS_POPUP | WS_VISIBLE style and the null arguments, so the parent window is identical. It also adds an EXPECT_NE against a null handle, which the fixture lacks today. That is a small gain: a failed creation is reported at the point of failure rather than showing up later in Track or in pixel reads. A second RegisterClassExA on an already registered name just fails silently, as before, so running fixtures one after another still works.

For the merge, WithoutAnAnswerTheDefaultColoursApply moves to the end of NewTextRepaintsAndWrapsAtWordBoundaries, under a comment. The order matters here. g_colours.answer has to be set to false only after the earlier checks that rely on kTextColour and the custom brush. The new static is named plain so it does not clash with s. SetUp resets g_colours for each test, so flipping answer at the tail leaks nothing into later tests.

The merged test should still show three things without an answer: the pixel at 199,59 equals GetSysColor(COLOR_3DFACE), some pixels match COLOR_WINDOWTEXT, and the text bounds are non-empty. The wrap and font assertions ahead of it stay unchanged. I should check that MakeStatic's default size still puts 199,59 inside the control, since the earlier static in the same test is created at 120 by 60.